In the first position step, typing text into the row field that is not a whole number, such as "x", leaves the check failing. Such text should count as the lowest row, 2, and pass, consistently with how the row field treats non-numeric input.

Right now TForm3 wires SpinEdit2 through QSpinBox::textChanged into On_EditsChange, which restarts Timer1 and leads to the check that enables Button2. With text like "x", the check treats the field as invalid, so the test case expects it to fail. What I want is for non-numeric text to resolve to row 2. I don't want to parse the raw text in the form myself. Instead I'll connect to TSpinEdit::Changed, which is probably the spin edit's own notification that its value changed. That way the form reacts to the value the control reports rather than to its raw text, and the rule for non-numbers stays in one place, likely inside TSpinEdit. That part still needs a look.

In the test, the "x" case flips to passing, with a comment stating the rule. The risk is that Changed might not fire for some edits, which would leave Timer1 inactive. So the isActive assertion should report the row and SpinEdit2's current text to make such a failure easy to diagnose. The other rows must keep their pass/fail results.